When saved settings put two tool bars on the control bar over each other, today all three bars are snapped back to their design places, and the user's arrangement is lost. Bars that are shown should never cover one another, and their saved places should not be thrown away wholesale.

The test "two bars on top of each other" loads settings where PrintBar_Left and MenuBar_Left are both 170. PlaceToolBarsOnControlBar clamps each bar into the control bar. If any two bars overlap, it then resets every bar to its design Left/Top. The test pins that reset with exact values, 11, 167 and 398. I am moving overlap handling into the control bar. There, a shown band is pushed right past every band of its row that comes before it. A band keeps its requested place once nothing covers it. So the form-level reset goes, and with it the table of design places.

Under that approach the final exact Lefts depend on bar widths and the gap. Tool bars may also now auto-size to their buttons. Exact numbers would be brittle and would test the layout more than the rule. The test should check the property itself: for every pair of ToolBar1..3, their rectangles do not intersect, with touching edges counting as apart. On failure it names both bars.